The device manager class has grown too large to follow or test. One class owns the device list with its lock and timer slots, the process-wide set of live records, the configuration file writer with its failure bookkeeping, the cross-thread request handoff to the completion thread, and the demo device state machine. I want these split into parts that each hold their own state and can be tested without a socket or the switch library. The manager's public interface, including its file event and listener types, must stay the same for callers. Its members should use trailing underscores.

Today CDeviceManager does everything itself. It guards m_records, m_slots and m_retired with m_listLock, and isKnown, recordOfSlot, count, device and devices each take that lock. addRecord scans m_slots for a null entry to pick the record's timer slot. A file-level set, sLiveRecords, behind its own mutex, tracks every record held by any manager, because the switch library hands records back as plain tags. File writing has its own state: m_fileLock, m_unsavedText, m_writesHeld, m_writeFailing, m_anyWriteFailed and m_lastWriteError, plus writeFile and tellFileEvent. Cross-thread calls go through request and serveRequest with a private Request struct. The demo device is spread over acceptDemoCommand, enterDemoState, demoNextState and demoReport.

None of this is wrong. The problem is that each concern can only be reached through a fully built manager, and two locks sit side by side in one class. I plan to move the list (records, slots, retired records and probably the live-record registry) into a device list type. The file state and listener move into a configuration writer, the request handoff into a request queue, and the demo state machine into its own class. The manager keeps only what ties them together. FileEvent and FileListener become aliases of the writer's types, so callers that name CDeviceManager::FileEvent keep compiling.

The code offers one alternative: keep a single class and only group the members. That would leave the three mutexes and the global set tangled in the same translation units, so I prefer real types. unlinkRecord becomes letGo. It only stops the record's timer and unregisters it, and the caller then decides whether the list removes it (removeRecord, which then deletes it) or retires it (reconcile, which keeps it alive until the manager goes). That split is what lets reconcile and removeRecord share one path without the list lock leaking into the manager. rebuildParameterList goes away in favour of record->notifyChanged(), so the timer and addRecord just tell the record's views. storeReport takes a typed zncph::ParameterBlock rather than a raw pointer.

Some edge cases need care. In reload, the current code sets m_writesHeld before the request and clears it after, then writes once. The writer's hold(true) and hold(false) must keep that order, so that writes asked for during the reconcile are held and only the final writeConfiguration goes out. A lossy parse still has to keep the unsaved text so a backup can be taken. The "told once per run of failures" rule must stay inside the writer. The live registry must cover records in any manager, since the fresh manager built during reload holds records too. m_threadEnded disappears from the manager; the queue probably needs to know when the completion thread has ended so that a request does not wait forever. I need to check that. RequestType gets an int base because execute now takes an int from the queue.

Beyond this header, the list code, the reload, the timer, the command and the event sources all need their m_ names changed and their calls pointed at list_, writer_, requests_ and CDemoDevice. The timer callback looks up by slot through list_.ofSlot. The autolog listener reports through writer_.tell.

Tests should check the following. Slots freed by remove are reused, and contains is false after remove or retire. Retired records stay valid until the list is destroyed, and reorder keeps exactly the given order. A failed write is told once until a write succeeds, and held writes stay unwritten until release. A request blocks until the completion thread serves it. The demo device's next state is -1 while it stays.